The Settings page offers no way to choose which microphone is recorded. With a headset, a webcam and a built-in microphone all plugged in, the app always takes the system default. I want a "Dispositivo" row under the microphone settings. It should list "Padrão do sistema" first, then each input the sound server reports, by its readable description. The choice must survive devices being unplugged, plugged back or reordered. If the chosen device is missing, the row should still show it rather than silently fall back. The row should also follow the stored preference when it changes elsewhere.

Today the Pulse backend only counts the sources that are not monitors of a sink, and it uses that count only to decide between authorized and restricted. Nothing keeps their names or descriptions, so the model has nothing to offer the page. The settings test fixture builds its AppModel with only the preferences and the updater, and no microphone service at all. So before any row can exist, the service has to publish a list of inputs, each with a name and a description, and announce changes to it. The model then needs a list of choices built from that.

The key decision is what to store and what to match on. The test fixture later reorders the inputs, so storing an index would break. The description is what people read, but the sound server's source name is what it can actually open. So the preference holds the name. An empty string means the system default. The combo's current index is derived each time by finding the stored name in the current choices. Activating an entry writes that entry's name to the preferences. The row never keeps its own index as state.

Several edge cases shape the choices list. The default entry always comes first with an empty name. If the stored device is not among the current inputs, it is appended at the end. Its label is the name itself, because the description is only known while the device is present. That way an unplugged headset stays selected and visible. When it returns, its description comes back at whatever position the server reports. The list has to be recomputed both when the inputs change and when the stored device changes. The second case covers another window or a restart resetting the choice, and the row must follow it.

Other parts have to change too. AppModel needs the choices exposed and a change signal wired to both sources. Probably the QML settings page needs the new combo, named so tests can find it. The recorder has to be told the device. The controller should show one toast when the chosen microphone is missing and the default is used, and not repeat it on resume. I still need to check how the QML binds currentIndex so that it is recomputed, not left stale, after the list changes.

For the page test, I give the fixture an optional MicrophoneAccess pointer so existing tests are unaffected. I also add a small fake that reports authorized, grants access, and lets the test replace its input list and emit inputsChanged. A helper reads the combo's labels through count and textAt, so the test checks what the user actually sees.

The test should pin down several things. The row labelled "Dispositivo" exists, and its labels start with the default and then the descriptions in order. Index 0 is selected when nothing is stored. Activating entry 2 stores the USB headset's source name and moves the index to 2. After the headset is unplugged, its name is shown as the third label and stays selected. After it is plugged back first in the list, the selection follows it to index 1. Clearing the preference returns the selection to 0.